Several source files no longer match the project's formatting rules. The CSV import status message is wrapped by hand, and there are similar drifts elsewhere, including an include that is out of order. Bring the code back in line with the configured formatter so that formatting checks pass and real changes stay easy to review.

In importAfterSafetyBackup the success branch passes a long L10n::localizedFormat call to m_hooks.setScanStatus, wrapped by hand with the format string broken after the opening parenthesis. The formatter probably wants the whole localizedFormat call to start on its own continuation line, with the arguments aligned under it. I also keep the two adjacent string-literal pieces of the format string split exactly where they are split now, so the message text, its %d and %@ placeholders, and the argument order all stay the same. Nothing about behaviour changes.

I could tweak only this file, but the same drift probably shows up across the code base. So I run the formatter over every file it flags: the tests' QCOMPARE lists, the afterPanel calls in the backup actions, the FolderPanels include order, and the report actions. Hand edits would just drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.